On a server holding more than 4 TB of attachments, the size histogram's totals are wrong, because the kilobyte sums wrap at 32 bits. The histogram and its cumulative "from here" figures should hold and report run-wide sizes beyond 4 TB correctly.

Today computeBucketTotals and PrintSizeHistogram take storedKb as a uint32_t. computeBucketTotals builds each row's uniqueKbFromHere by adding up bucket sizes in a uint32_t accumulator, walking from the last bucket down to the first. The records now carry 64-bit kilobyte sums, and SizeBucket's uniqueKb and uniqueKbFromHere are 64-bit too. So this file would narrow storedKb at the call boundary, and it would wrap the running sum before it is stored. Past 4 TB the percent base and the cumulative column would both come out as garbage.

The fix is to widen storedKb in both signatures and in their declarations, and to make the uniqueKbFromHere accumulator 64-bit. countFromHere stays 32-bit because counters are still 32-bit by the records' rule. The float conversion for total is unchanged. Its precision loss at these sizes only affects the displayed percentage, and FormatSize now takes 64-bit values. A test should run computeBucketTotals with a storedKb above 2^32 and with bucket kb sums above 2^32, then check that uniqueKbFromHere is the exact sum. It should also check that a second call gives the same result, since the function assigns rather than adds.